When Claude Code runs with no Claude plan (an API key, no login, or a cloud provider), it prints a session cost summary instead of any usage limits. The check command should not treat that as an ordinary or unknown answer. It should report an error that says the tool is not on a Claude plan and tells the user how to log in with their Claude account. It should exit with a failing status, the same way it already does for the logged-out and not-installed cases.

Right now `explain` in the usage parser maps an empty answer to `kNoAnswer` and looks for login-related phrases such as "not logged in", "/login" and "expired". A reply like "Total cost: $0.0000 … Usage: 0 input, 0 output…" contains none of those phrases, so it falls through to whatever comes after. It probably ends up as a vague or misleading message. I want a dedicated `kNoPlan` message next to `kLoggedOut` and `kApiKey`. I'll put a check for "Total cost:" right after the empty test and before the lowercase phrase scan. The cost summary has no login wording, but checking it early keeps the match explicit and means the phrase scan never sees it. "Total cost:" looks like the steady marker of that summary, and matching on the exact casing avoids lowercasing first.

For the tests, the check command's two separate error tests (logged out, no tool) turn into one table-driven test that also covers the no-plan case. Each case clears the test home, installs a fake `claude` script only when one is given, and asserts both exit status 1 and the exact "error: …" line. The no-tool case now compares against the full install message instead of just a prefix. The no-plan script prints the three cost-summary lines and exits successfully, which pins down that a zero exit with a cost summary still counts as an error. Each failure names its case so a break is easy to find.